The module simulator cannot stand in for a freshly updated module. After a complete transfer it either exits or keeps running the new application, and it answers no identity or version queries. A tool therefore cannot verify that an update took effect. Wanted: the simulator answers configurable identity and version commands, and the version changes to one taken from the received image. It should also be able to run the new application, play dead, or exit after an update, so that tools can check the installed version and handle a module that never comes back.

Today Options has a single `stay` boolean: after a complete transfer the module either exits or runs the new application. The application answers only the "+++" trigger and "AT+Reboot\r", so nothing reports who the module is or which firmware it runs. A tool that checks the version after updating has nothing to talk to. A boolean also cannot express a third outcome, a module that stays silent after the update.

I'm replacing `stay` with a three-way `AfterUpdate` enum (Exit, App, Dead) plus `afterUpdateSeconds` (default 30) that bounds how long App and Dead keep running. I'm also adding `idCommand`/`idReply` and `versionCommand`/`appVersion` (default "0.0"). Empty commands stay unanswered, so existing runs behave as before.

After the update, the version comes from the image text after "TESSIK-VERSION:" up to a NUL, CR or LF, or "unknown" if the marker is missing. The leftover text buffer must keep enough bytes for the longest command when one arrives split across chunks. The parser and help must drop `--stay`.

Tests should pin the CR-, NUL- and no-marker cases, and check that dead mode answers nothing.